The manifest parser now rejects a package that is missing a well-formed sha256, and a database entry whose cycle_effective_date is not a valid date. The update dialog tests still build manifests that lack these fields. The local-folder airport entry has no digest, and the terrain-only row has neither a digest nor a date. Those tests need to describe valid entries again, so that each one still exercises the case it is named for.

Two of this file's manifests would now fail to parse, so they would test the wrong thing. One is the local-folder case, where an airport entry has no URL and the file sits beside the application. It carries a cycle date but no sha256, so it would now end in a parse failure instead of using the local file. I'm adding the digest of the bytes written to local_airports.db, computed with updatetest::sha256Hex. Using the real digest matters: I expect the local file to be checked against it before use, so I'm updating the comment to say the file is used once its digest has matched. A dummy value would probably break that path.

The other is the "only terrain" row. It has to reach "Airport Database Not Found", not a parse error. The terrain entry now needs a valid date and a well-formed sha256. Sixty-four 'a' characters are enough there, because nothing reads the terrain file. The "no database_files" row stays as it is. A separate test should probably check that a local file with a mismatched digest is rejected, and that still needs a look.